The merge test helpers are confusing to read. A function called `spec` turns a list back into text, and a parameter also called `spec` holds the text that gets parsed. One word is doing two jobs in the same file. The memo merge tests, and the scheme merge tests alongside them, should use distinct names so it is clear at a glance which helper parses and which one writes. No test should change what it checks.

In the memo merge test, `memos(const std::string& spec)` parses the "date:text/type" items into a vector of `TMemo`. A free function `spec(const std::vector<TMemo>&)` goes the other way and writes a vector out as that same text. Inside `memos`, the parameter `spec` shares its name with the function `spec` declared just below it. That compiles, but it reads badly. The assertion `EXPECT_EQ(spec(merged), c.merged)` also reads as if `merged` were being parsed, not written. The scheme merge test has the same pattern with `schemes` and `spec`, so I want both files to use one naming.

I'll rename the parameter to `text` and the writer to `written`. A name like `toSpec` would keep the overloaded word, and "written" says what the result is. Nothing here changes behaviour, so every call site has to switch: the three-way rule test here, and in the scheme file both that test and the list round-trip test that calls `spec(schemesOf(list))` twice. No new test is needed. The existing parameterised cases must still compile and pass with the same expected strings.